The app id taken from a zelklauncher: link is used almost as given. It becomes part of the uninstall entry's registry key and the argument of the uninstall command. So a crafted id can close the quotes, add arguments, nest keys or read as an option. Such ids should make the link fail to parse and never produce an uninstall entry, while ordinary ids of up to 64 characters keep working.

Right now parseLocked url-decodes app_id, drops quotes and blanks, and keeps whatever is left. registerUninstaller then builds the command as the quoted uninstaller path, a space, and appId&envi, and it keys the entry by the app id plus the envi. An id that decodes to a double quote and " --purge-all" ends the quoted part and adds an argument. A slash or backslash adds key levels, and a leading dash reads as an option. The shortcut target also copies an id like 7%26start_point%3D1 straight into the built link. Escaping at each place the id is used would spread the problem around, so I want one shared check: 1 to 64 characters of [A-Za-z0-9._-], with ".." and a leading '-' rejected as well. When it fails, the parse throws and gives error code 4. isMarketAppId can reuse the check, and the scheme pipe should reject the text early. registerUninstaller checks again, and also refuses an uninstaller path that contains a double quote, so the command can only ever be one program plus one argument.

The test loops over hostile ids: encoded quotes with spaces, backslash with "..", slash, "..", "-x", a lone quote, an ampersand, non-ASCII bytes and an encoded NUL. For each one it expects error 4, a false return from registerUninstaller, and no LocalMachine registry file. For the boundary, a 64-character id must register, and its UninstallString must equal the quoted path followed by id&dev.